When `qvstool frames --texts` lists the texts a frame shows, captions that a picture draws into its own picture are left out. This includes the caption of a picture-text-sound composite and the text of an object merged into a picture. The listing should include them, so that it matches what the frame actually shows.

The texts listing collects strings through the IFrameTexts interface. TMergeSlideShowObject draws its enabled child objects into its own bitmap, so any text a child renders becomes pixels in the merge object's picture and never reaches the listing. I want the merge object to answer IFrameTexts itself. It walks items_ in order, skips children whose GetEnabled is false, and collects what each child reports through QueryAs<IFrameTexts>. Because each child that answers IFrameTexts reports its own texts, nested composites (probably including the picture-text-sound composite that gets the same treatment) are covered by recursion. I prefer this over having the caller reach into the merge's children, because only the merge object knows which children it paints.

There are edge cases. When items_ is missing, Bitmap() is null, or the load state is not kLoadStateOk, nothing is drawn, so the result should be empty. The interface probably also has to be registered for the merge class, which still needs a look. A test should pin down that a merged text child appears in child order, that a disabled child is absent, and that a failed load yields no texts.